The keyboard tests reach into the raw key-state table and check flags copied from each message (alt, was-down, is-up) that nothing in the script reads. That locks in internal details; the tests should cover only what callers observe through the key queries.

Right now StoresTheMessageFlags calls onKeyboardMessage and then reads keyStates[0x41] directly, expecting tickCount to hold the current tick and altDown, wasDown and isUp to mirror the arguments. The rest of the script asks about keys only through isKeyDown and isKeyJustUp. I am already narrowing what modules expose, moving helpers such as runMainPass, attachPlugin and drawGaugeLine into anonymous namespaces. A test that freezes the layout of a per-key record works against that. It probably blocks trimming the record down to what the queries need.

I could keep the test and the fields, but that keeps data alive only because a test demands it. So I am dropping the test. Timing is still covered through behaviour: MessageAtTickZeroCounts and the clock-wrap tests drive messages and check isKeyJustUp and held state. I still need to check whether the struct and header can shed the unused flags. Any remaining tests should assert only through the query functions.